Thumbnails are written as PNGs compressed as tightly as the PNG library's defaults go. A file manager produces them in bulk and reads them back many times, but never hands them on, so that compression costs time for little benefit. The thumbnail path should use quicker compression and accept files that are a few kB larger. Every other caller should keep tight compression. Both kinds of output must still decode to exactly the same pixels and alpha, whether read by our own decoder or by another reader.

Today EncodePng takes only the picture. It checks the dimensions against the pixel count, sets up a BGRA image and writes it once into a buffer sized by PNG_IMAGE_PNG_SIZE_MAX, so it never runs a separate sizing pass. Everything goes through the library's default compression, including Thumbnail, which scales the icon and writes the result. The plan is to give EncodePng a compression choice that defaults to the tight behaviour. Existing callers then keep the output they produce now. The fast choice sets PNG_IMAGE_FLAG_FAST on the image, and Thumbnail passes the fast choice. Using a named enum rather than a bool keeps the call sites readable, and it leaves room for other settings later. I don't want to tune zlib levels by hand, because the simplified API already exposes this flag.

One edge case needs care. The buffer comes from PNG_IMAGE_PNG_SIZE_MAX, the worst case for the image, and faster compression can produce larger output. A fast encode of poorly compressible data must still fit in that single write. The macro bounds the largest PNG for the image's format, so it should still hold. That is worth checking rather than assuming.

The round-trip test should run both compression modes over the small picture with mixed alpha. For each mode it should compare the width, height and pixels from our decoder, and one pixel as Qt reads it. It should also encode a 256 by 256 picture of pseudo-random pixels, built from a simple LCG, in each mode. Every pixel must come back, which proves the preallocated room is enough when compression gains little.